The clip-to-screen step in the software device is awkward to use. It fills an output parameter and returns a bool that is always true, so every caller declares a blank screen vertex, calls it, and ignores the result. The point path also goes through a one-caller helper whose split adds nothing. I want the point, line and triangle clipping paths and the buffer-point path to read more directly, with the same rendered output as now for every primitive. This is purely a readability and maintenance cleanup: no behaviour should change.

Right now `ToScreen` takes a `ClipVertex` and a `ScreenVertex&`, runs the position through `ScreenOf`, writes x, y, z, `rhw = 1/w`, the four colour channels, u, v and fog into the out-parameter, and returns `true` unconditionally. The return value carries no information. No caller in `DrawClippedPoint`, `DrawClippedLine` or `DrawClippedTriangle` checks it. Each one declares uninitialised `ScreenVertex` locals first, including a `ScreenVertex s[3]` in the triangle function that is declared even when the triangle takes the clipping path and never uses it. The triangle fan at the end keeps `first`, `prev` and `cur` as mutable locals only because they are filled through the out-parameter.

There is no underlying bug here. The shape of the function suggests it can fail when it cannot, and it forces extra locals. Returning the `ScreenVertex` by value fixes both problems. The vertex is a handful of floats, so copy elision makes the cost nothing. The callers collapse to passing `ToScreen(...)` straight into `DrawPoint`, `DrawLine` and `DrawTriangle`. In the fan, `first` and `cur` can become `const`, and only `prev` stays mutable. I considered keeping the out-parameter and just making it `void`, but that still leaves the scattered uninitialised locals, and the value form matches how the results are used.

For the body I plan to build the vertex with brace initialisation in the order x, y, z, rhw, r, g, b, a, u, v, fog. This only works if that is exactly the declaration order of `ScreenVertex`'s members, and I need to check the struct. If it has more members, or a different order, the aggregate would silently misassign channels, for example swapping u with a colour. If the order does not match, I fall back to named assignments on a local. The far-plane comment still holds: z equal to w still maps to 1.0 through `ScreenOf`. `FetchScreenVertex` keeps its out-parameter, since it is not part of this cleanup.

The second piece is `PlotVisiblePoint`. `PlotBufferPoint` does the transform and depth test and then hands `clip` and `p` to it. That is the only call I expect, but before folding the body in I should search the project, including the point-batching code the header mentions around `WaitPoint`, for any other use. With the body inlined, the colour read, `ScreenOf(clip)` and the plain-write size-1 fast path run directly after the early return. The declaration and its comment in the class come out. The `ToScreen` declaration in the header changes to the new signature at the same time, or the build breaks.

The edge cases are about order and arguments, not logic. In `DrawClippedLine`, both endpoints are still chosen as `Lerp` only when `t0 > 0` or `t1 < 1`. Evaluation order between the two `ToScreen` calls inside one argument list does not matter, because `ToScreen` is const and has no side effects. In the clipped fan, `prev = cur` still advances after each triangle, so the fan winding is the same. The point path's depth rejection is unchanged in both `DrawClippedPoint` and `PlotBufferPoint`.

A test should pin down that the output is unchanged. Render fixed scenes with points, lines and triangles, both fully inside and crossing clip planes, plus vertex-buffer points in plain-write and non-plain-write states. Compare the colour and depth buffers byte-for-byte against the current results. Any mismatch in colour, texture coordinates or fog on clipped primitives would most likely point to a member-order mistake in the new initialiser.